A fresh process spends most of its time taking page faults. On a virtual machine each 4 KiB page touched for the first time costs an exit to the host, so the record store's lists and the CSV export's per-type line buffers are slow to fill. Large buffers should be backed by huge pages from the start, and small ones should stay with the ordinary allocator. That removes the biggest cost in a short import-and-export run.

Right now the record store gets its lists from calloc and then calls preferHugePages on them. That function only advises the kernel when a range is at least 32 MiB. Even then, it trims the range to the 2 MiB-aligned middle, because calloc gives no alignment. So a store of a few MiB, and the unaligned ends of any larger one, stay on 4 KiB pages. The CSV export allocates its line buffers separately with new char[] when each type's header is first written, and each page of those buffers faults on its own. I want an allocation call that hands back zeroed memory that is whole huge pages from the start.

The call will take bytes. Below kWholeHugePagesFrom (256 KiB) it uses calloc. At or above that, it maps the size rounded up to 2 MiB plus one extra huge page, unmaps the unaligned head and the leftover tail, and applies MADV_HUGEPAGE to the aligned block. Release has to know the byte count to choose between free and munmap, and to round it the same way. A deleter that carries the byte count, inside a unique_ptr alias, solves that, and it replaces the store's FreeDeleter. Zero counts still ask for one element.

For the export, I'll size every type's room in the State constructor and carve all the rooms out of one shared block. A separate grown buffer takes over when a long reception time needs more room. The work path will probably still need the memcpy of the header moved to the new buffer pointer. Tests should check zeroed contents and 2 MiB alignment above the threshold, and a clean round trip through allocation and release on both sides of the threshold, including zero.